The generator tests and the detail-view tests each carry their own copy of the WCAG contrast helpers. They also each carry the same SetUp/TearDown pair that switches to Fusion and then restores the style and palette. These copies can drift apart. A third light/dark test suite would need another copy. I want one shared definition that both suites use, with the same behaviour as before.

Today the generator test file defines relativeLuminance and contrast at file scope. The detail test file repeats relativeLuminance and writes the contrast ratio inline inside contrastOver. In both files, SchemeTest overrides SetUp to save QApplication's style name and palette and switch to Fusion. Its TearDown creates the saved style again and sets the saved palette back. I will move the two functions as inline functions into a small header in corvanta::testing. I will turn the save and restore into an RAII class, FusionStyleScope, with copying deleted.

A member object is neater than a shared base fixture. SchemeTest already derives from a suite-specific fixture (GeneratorTest or DetailTest), so a common base would mean multiple inheritance or a template. The member's constructor runs after the base fixture is constructed and before SetUp. Its destructor runs before the base is destroyed. The order is close enough to the old SetUp/TearDown for these tests, but I will check that neither base fixture depends on style in its own SetUp. In the generator file, "using corvanta::testing::contrast" keeps the call sites unchanged. In the detail file, contrastOver keeps its alpha blending and calls the shared contrast. The existing scheme tests are the check. They should pass unchanged, with the same thresholds, and nothing needs a new test.